The test that swaps a folder or pipe in for each file the program reads is too slow to run. It has too many cases, and only a few run at a time. It should finish faster but still cover each kind of reader and each error message.

The test `FolderOrPipeInPlaceOfAnyReadFileEndsWithItsMessage` has a table of readers. Each entry gives a file path, extra arguments and the message that must end the run. Every case gets `kCaseTimeout` of 60 seconds, and at most `kAtOnce`, which is 4, run together. Some entries probably exercise the same code path as another entry. `sb2/art/manifest.json` sits next to `art/manifest.json`. `models/pickup-0.json` gives the same "Missing decoration asset" message as `models/manifest.json`. `sb2/gameplay/missions.json` gives the same "Missing decoded gameplay file" message as `sb1Missions` and the sb2 shared battle-tank file.

I plan to drop those three duplicates and raise `kAtOnce` to 6 so more cases run in parallel. I am not raising the timeout, because that would only hide slowness. Each remaining message and each top-level reader still has a case. After this, the test should still prove that every kept entry ends with its expected message, folder and pipe alike. I still need to check that 6 parallel runs don't overload the CI machines and cause timeouts.